The command-line finder, brevolt-find, rescans every directory on every run, even when most of the tree has not changed. That makes repeated searches over large volumes slow. Users can already pass a cache directory with --cache-dir, but the finder should actually use it: load what an earlier run stored and write the updated cache back afterwards. A damaged cache must never make results wrong.

Today runSearch builds the SearchSettings (rules, roots or mounted volumes, worker count), runs the search, and streams rows through RowSink. Nothing carries directory listings from one run to the next. The search layer already has a DirCache with loadDirCache and saveDirCache, and SearchSettings has a cache pointer. So the job here is wiring, not new caching logic. I gate everything on o.cacheDir being non-empty, so a run without the option behaves exactly as before. A load failure only prints a note to stderr naming the cache dir and kDirCacheFileName. The cache is treated as an optimisation, and the search stays exact without it, so aborting would only punish the user for a stale or corrupt file. A save failure is different: the user asked for the cache to be persisted, so I report the error and return 1.

I save only after the output has been written successfully. An earlier failure returns first, and saveCache is never reached. I still need to check whether loadDirCache leaves the cache empty when it fails. I also need to check that a missing file counts as success and not as "discarded", or every first run would print a spurious note. Tests should cover a second run reusing the saved cache and giving identical rows, a corrupt cache file giving a note plus correct results, and an unwritable cache dir giving exit code 1.